When a client update is installed, the accepted-release floor is only raised after the new release's programs and version list are already in place, and a failed floor write is just logged. That can leave an installed release above its stored floor, so an older signed release still served by a mirror could replace it. An update whose floor cannot be stored should fail and keep the old release.

Today FinishClientUpdate copies out the new executables, stores client.version with ReplaceFileDurably, and only then, if releasekeys is set, looks up TrustedRelease() and calls AcceptRelease. AcceptRelease returns void and swallows a failed write with a log line. So if the floor file cannot be written, or the process is killed between storing the list and writing the floor, the new release counts as installed while the floor still sits at the old version. I want the floor raised first, at the start of FinishClientUpdate, from newlist->updateversion directly. If that fails, the update is abandoned before anything is called installed. A kill in between then leaves a floor above the old release, which only means the next check retries the update.

For that, AcceptRelease has to return bool: true when the file already holds the version or more, or when releasekeys is off, and false on a write exception. FinishClientUpdate reports the failure with NoteFailure("Unable to store accepted release N"), hides the small progress bar, and returns false. The call in VersionCheckRun, where the versions already match, can keep ignoring the result, because the floor stays where the update left it. The test should block the floor path with a directory, publish release 2, and expect exit code 1, the "The update process failed." output, the log message, and client.version still at 1.